Several readers and writers each open files through their own stdio code. The BMP file reader has its own fopen/fstat/fread sequence with separate error handling and size checks, and the settings reader has a second, slightly different whole-file reader. The ways a file read can fail (cannot open, too large for memory, read error) should be reported the same way everywhere. Reading a BMP from disk should go through the project's common file-reading path. Oversized files must still surface as the BMP "file too large" error, so callers can tell that case apart.

Today `ReadBmpFile` opens the path with `fopen`, calls `fstat` to reject anything that is not a regular file, and refuses sizes above half of `size_t`'s range. It allocates a nothrow buffer of that size (one byte for an empty file), reads what it can, and turns a read error into `FileError` with the errno text. That is a private copy of work the settings reader also does in its own `ReadWholeFile`. The two copies already differ: one trusts `st_size`, the other reads in chunks against a limit.

I mean to replace the body with a call to the shared `ReadWholeFile` in `platform/WholeFile.h` and keep the decode step as it is. The shared helper reports an oversized file as `FileTooLarge`, so I catch that and rethrow `BmpFileTooLarge(path, e.Reason())`. Callers keep the distinction they rely on, and open and read failures still come out as `FileError` from the helper. The bytes now sit in a `std::string`, so the span passed to `DecodeBmp` needs a `reinterpret_cast` to `uint8_t`. An empty file just gives an empty span, which the decoder should reject as it does any truncated input. I still need to check how the helper treats directories and pipes, since the explicit "not a regular file" rejection goes away here. The settings side notes that a pipe is read too, up to its limit.

The includes for stat, cstdio, errno, limits, memory and new go away. The benchmark can no longer round-trip through `tmpfile`, so it encodes into a `MemorySink` instead and writes the file with `WriteFileAtomically`. Tests should confirm that a missing path still gives `FileError` with the path, and that a too-large file still gives `BmpFileTooLarge`. Malformed BMP content should still map to the same errors as before.